The FactorOneIsIdentity resize test demands bit-exact equality for every build and interpolation mode. The vector builds' linear and cubic 32f paths round each step to single precision, so a pixel that takes the full weight of the last sample can come out a few ulps off. The test should pass for those builds while staying exact everywhere else.

Right now the test resizes a crop with ResizeC3 and a single-channel image with ResizeCenter, both at factor 1.0. It then uses ASSERT_EQ on every channel of dst against the shifted source, and on centred against one. For the kPx build and for modes other than InterpolationLinear and InterpolationCubic, exact results are a fair demand. The vector 32f linear and cubic passes are different. They work in float throughout, so at positions where the whole weight lands on the last sample, the weighted sum can differ from the sample value in the last bits. Exact comparison fails there even though the output is correct to float accuracy.

I won't loosen the whole test. I'll compute an exact flag: it is true for build() == kPx or for any mode other than linear or cubic. With the flag true the tolerance stays at 0.0f, and ASSERT_NEAR with zero tolerance behaves like the old equality check. Otherwise the tolerance is 16 × float epsilon, which allows a few ulps for values of moderate size. Both loops switch to ASSERT_NEAR and keep the x,y message. A comment explains the single-precision rounding so nobody tightens the check again later.